The packer builds installers that the installer itself will then misbehave with. It accepts any file as the stub, including one that is already signed or already carries a payload. Its inspect view looks for the payload somewhere other than where the installer looks. Config mistakes it could catch only show up on the target machine: a missing or unused package, an uninstall setting without a product GUID, a bad program or folder name, or a file command the installer rejects. The packer should refuse these with the file and line to fix, and warn about settings the installer ignores.

Today the packer appends pieces to whatever stub it is given. The round-trip test uses 5000 bytes of 'S' as the stub and expects the payload offset to be exactly 5000, and the refusal test uses the four-byte string "stub". ReadPackConfig accepts a config with only WindowTitle in it. It passes Shortcuts through to fShortcuts even though nothing acts on it. File commands such as PostCopy are stored as text and never parsed, so a stray "||" only comes to light when the installer stops with "Contact Publisher".

Stub checks first. The builder has to check that the stub is a Windows executable, that it has no certificate table, and that it carries no payload yet. It must refuse each case with its own message and leave no output file behind. The installer is meant to be signed after packing, and signing adds a certificate table at the end. So the builder pads the stub with zero bytes until the whole file is a multiple of 8 long, which means signing adds no padding between the trailer and the table. In the test the offset only needs to land between 5001 and 5008, the file size modulo 8 must be zero, and the trailer must end the file. The tests need a PeImage helper that can also produce a signed image.

Inspect currently assumes the trailer sits at the very end. The installer instead searches windows from the end of the file, and the locate tests elsewhere pin those windows at 10,000 and 100,000 bytes. ReadInstallerSummary should find the trailer the same way, even with bytes after it and even when the package itself holds "KSTR" inside the larger window. I am reusing the installer's own search rather than writing a second one for the tool, because a second search could drift from the first. The summary should also report whether a certificate table is present.

The config checks belong in ReadPackConfig, so every error carries the file and, where one exists, the line. Missing PackageFile under ExternalMSI None has no line unless ExternalMSI was written out, in which case the error names that line. The other errors cover a PackageFile made pointless by an external MSI, and UninstallButton or AutoUninstall without ProductGuid; the legacy key fAutoUninstall should be reported as AutoUninstall. They also cover a PreInstallFile left unused because its ExeName carries a prefix, exe names with folders, "..", or reserved device names, a ManufacturerFolder with a backslash, and an OutputFolder ending in a period. Softer problems go into a warnings list in order: an empty OutputFolder, an ignored Shortcuts, a label index with no effect, and Info that looks like HTML without a capital "<HTML>". Label.9 now counts, so the labels field grows to "Leave|||||||Go||About".

File commands are checked with the installer's own parser, so the packer and installer cannot disagree. An empty or keyless command is an error. A malformed SOURCE;DESTINATION, a Shortcut without a target, an unclosed "[", or a guard with nothing after it are only warnings. With the .file form, one command per line, "#" comments, blank lines and CRLF endings must be handled, and messages must name the command file and its own line numbers, not the config's.

Existing tests change with this. The timestamp test needs a PackageFile, the clean-config case needs ExternalMSI = Other.msi, and the round trip drops its Shortcuts expectations and asserts there are no warnings. New tests should pin each message exactly, the warning order, the refusal leaving no output, and inspect agreeing with the installer on an awkward file.